The recipient test file keeps a one-off helper, BytesOf, that copies a recipient's raw bytes into a string, and only one assertion uses it. It adds indirection and a reinterpret_cast where none is needed. Trim it so that check reads the loaded record's bytes directly while still proving that an oversized file keeps only the first 1896 bytes.

Today BytesOf builds a std::string by casting the data() pointer of recipient.Bytes() to const char* and taking its size(). Its single caller is the long-file check in MissingShortLongAndGarbageFilesLoadAsFarAsTheyMakeSense. That check loads a hand-built record followed by 5000 'x' bytes and expects the stored bytes to equal the record alone. Other test files in this batch are also dropping helpers that only one test uses, so this fits the same cleanup.

I'll remove the helper and give the loaded recipient a name, longFile, matching shortFile and garbage nearby. Then I'll build the comparison string straight from the begin and end iterators of Bytes(). The string's iterator constructor converts each element to char, so no cast is needed. Both calls must hit the same object. Naming longFile keeps it alive, so begin and end refer to one buffer, assuming Bytes() returns a reference or a view. I should check that. The assertion must stay the same: the bytes equal the 1896-byte record exactly, and none of the trailing 'x' bytes survive.